Several source and test files have lines longer than the project's agreed column width. They were probably written or formatted with a wider limit, so running the formatter over them produces changes, and any format check on the tree fails. Bring these files back into the project's standard formatting so that the formatter leaves them alone. This keeps diffs readable in side-by-side review and stops later edits from picking up unrelated reflow noise. Nothing else should change: the code, the test assertions and the comments must compile and behave exactly as they do today.

In the composite-sheet tests, a handful of statements run past the project's line width. These are the `sheet.Setup(...)` call in the fixture's `SetUp`, the `EXPECT_EQ` that compares `ColourRed` and `ColourGreen` with a trailing comment, the `EXPECT_TRUE` with a streamed `x << "," << y` message, and the run of `documents::DrawLabel` calls that check clipping, `ErrCreateFont` and `ErrParameter`. The same problem turns up in the TIFF, PNG, embedded-preview, row-target, CLI and colour-chooser code. The cause is not a logic fault. These lines are longer than the limit the project's formatter now uses, so the formatter wants to rewrap them.

I will not hand-edit each line. I will run the project's clang-format configuration over the affected files and accept what it produces. Then the result matches what any later run of the formatter gives, and nobody has to argue about where a break belongs. Raising the column limit in the configuration would also make the files pass, but it would loosen the standard for everyone. Fixing the files is the right way round.

A few shapes need a check after the formatter runs. When a trailing comment no longer fits, it moves with the last argument, as in the `ColourGreen(p)` comparison and the `ReserveFileMemory(400)` line. I want each comment still sitting next to the expression it explains. Streamed failure messages after `EXPECT_TRUE` or `ASSERT_EQ` break onto a continuation line that starts with `<<`, and that does not change what is printed. The `DrawLabel` call with the escaped literal `"\xff\xfe\xc3"` and `"No Such Face"` is too long even after its first argument, so the formatter breaks straight after `EXPECT_EQ(`. The string literals themselves must come through byte for byte. The braced `image::DecodePlan{...}` initialiser in the preview tests also gets its column alignment redone, which only changes whitespace.

The PNG `textList` comparison and the `Resize` condition in `DecodeFor` get regrouped too. I should read them once to confirm the parenthesisation is the same. The formatter only moves whitespace, but the `!d.info.reduced && image.Resize(...) != image::ErrNone` expression is dense. I want the new indentation to show the precedence honestly, so a reader does not misread it.

Other files are probably affected as well. The colour helper `ToQColor` and several other test sources need the same treatment. I will run the formatter over the whole tree rather than pick files by hand, and then look for any remaining over-long lines that it cannot break, such as long string literals.

No behaviour is meant to change, so no new test is needed. The existing suites should build and pass exactly as before. The thing to pin down is the formatting itself: a dry run of clang-format over the tree should report nothing, and if there is a format check in CI it should now pass on these files.